When the server runs out of file descriptors, accepting new connections stops and does not come back unless something resumes the listener. The listener should report the shortage as a resource error, wait briefly, and then take the waiting connection by itself once descriptors are free again. Handing an accepted connection to the engine should also no longer be able to fail.

Today the engine subscribes to QTcpServer::acceptError on listener_. For each ConnectionRequest, TCPClient_ConnectionRequest makes a StreamSocket and calls Adopt. Adopt makes the descriptor non-blocking with ioctl and reads the peer with getpeername. If either step fails, it closes the descriptor and returns false, and the engine then deletes the socket. As I understand it, Qt's own accept path pauses accepting after a resource error until someone resumes it, and nothing here ever does. I want ListenSocket to do the accepting itself. It will emit its own acceptError, hold off for a moment on a shortage, and retry unprompted. Because it accepts, it already knows the peer address and can make the descriptor non-blocking at that point.

So the engine hands the descriptor and the listener's offered IP straight to StreamSocket. The adoption step cannot fail, and the delete-and-return branch goes away. The engine's acceptError connection must point at ListenSocket's signal. AddressText has to leave the anonymous namespace so the listener can use it.

The test should lower RLIMIT_NOFILE to the lowest free descriptor after a client has connected. It then expects SocketResourceError and no offer. After the limit is restored, it expects the offer to arrive by itself with 127.0.0.1 as the IP. The old test that Adopt refuses an unusable descriptor no longer applies.